The expiry checker deletes expired staging uploads from their FTP servers, and today it does all of this on the UI thread. Each FTP exchange pumps events while it waits, so ticks and other code can re-enter mid-check. A check can also overlap a running delivery. Checks should run in the background instead, and never alongside a delivery: a tick during a delivery should wait for it to finish, and a delivery that starts mid-check should cut the check short. The expiry-check tests must keep passing once the check no longer finishes inside the tick call.

Right now tmExpireTimer switches the first 30000 ms interval to hourly and then calls Check synchronously under an FRunning guard. It uses a member FFTP client whose waits keep events flowing. The tests rely on that: they call checker.tmExpireTimer and then immediately assert on the remote files, the remaining row IDs and the timer interval. I am moving the check into a job with its own FTP client and its own thread. The checker will only start the job, defer it while deliveries run, and clean up when the job ends. After that, tmExpireTimer returns before any deletion has happened, so the assertions would race the job.

The checker therefore needs a signal that fires when a check ends, including a cancelled one, and the tests should wait on it. I'll add a small tick helper to the fixture. It sets up a QSignalSpy on checked, calls tmExpireTimer, and asserts that the spy's wait succeeds with a generous 60000 ms limit so a slow FTP server doesn't cause flakiness. Each place that calls tmExpireTimer directly then goes through tick. That covers the nullptr timer case in FailuresLeaveTheirRows too, since only the interval handling depends on the pointer.

One edge case is that tick waits for a single checked emission. TickDuringACheckIsSkipped fires the real timer while the check is running. Those nested ticks must not start a second job, and they must not emit anything before the real check ends, so the helper still returns on the right check. The interval checks stay exactly as they are: 30000 becomes 3600000, and later ticks keep 3600000.